In the web build, gamepads do nothing. Only the keyboard drives the game. Players should be able to use a gamepad in the browser the same way they use the keyboard. If a pad is unplugged, whatever it was holding should come up so no control is left stuck.

Today KeyQueue only knows about keyboard events. Presses, releases and a ReleaseAll for blur or a hidden page wait in waiting_. Deliver hands them to the window in order, and held_ tracks what is down. The browser does not push gamepad state as events. It has to be polled, so the queue needs a second path. I plan to add UpdatePad(slot, now, window), which compares a polled PadControls against what that slot last held and sends the differences straight to the window. Pads are polled after Deliver, so doing it immediately keeps the order right. The per-slot memory lives in a PolledPads member instead of in held_. The runtime polls once a frame, only while the page has focus and is visible.

A disconnect is a real page event that comes in among the key events. So I add a PadGone kind to the waiting queue, and Deliver releases what that slot held at its proper point in the stream. I still need to check how held_ and pads_ interact when a key and a pad button map to the same input, and whether ReleaseAll should clear the pad slots too. Tests should cover these cases:
- a press appears once and its release once
- PadGone releases only that slot
- ReleaseAll followed by a later poll of a still-held button presses it again